The disk benchmark tests and the capacity tests each use their own in-memory fake file system. Two fakes diverge, duplicate effort and double the upkeep. These tests should share one simulated medium so both suites run against the same fake storage behaviour.

This file builds a small helper, Positions, that opens "/t/file" through testing::NullMedium with kCreateTruncate. It fills the file in 1 MiB writes up to fileBytes and then records where the engine's transfers land. The disk engine tests use NullMedium too, for refused opens, a capacity limit and failing writes. The capacity tests use a separate FakeMedium with a wrap-beyond-size mode. I want one shared medium under support/, so here I only swap the include and the type.

This should be a rename with no change in behaviour. The open-then-write path needs to act the same as before: the file is created empty and writes extend it. The engine tests also lean on RefuseOpens, FailWritesFrom, Created, Exists and a size-limited constructor, so the shared medium probably has to keep all of those. The tests should still produce the same position sequences as before, which confirms that the swap leaves the medium's semantics alone.